The Claude sound designer is not yet part of the instrument. The API key entered in settings is kept only by the editor view and is lost with it. The assistant should belong to the processor, so the editor and the offline renderer can both use it to shape synth sounds and drum grooves, and the key should persist.

Today the processor header owns the parameters, the ParamAnimator, the drum machine and the user presets, but no assistant. MainView holds the key in a plain heldApiKey string, and its own comment says this holds only until the processor owns the assistant. I want the processor to own a ClaudeAssistant member, built from parameters and animator. It must be declared after animator, because members are built in declaration order. Then MainView::apiKeyAccess can forward to the assistant's getApiKey and setApiKey, and heldApiKey goes away. The constructor should connect the drums pointer, onParamsApplied and onSavePreset.

The model also needs a description of every synth parameter. I'll expose this from the processor as a static parameterDescriptions() returning key and description pairs, so the list lives in one place next to the parameter layout. A test should check that every parameter key in that list exists in the layout, and that no key appears twice.